In the UiAnimationTest case for bad animation data, the comment claims a missing "scaley" defaults to 1 but gives no source for that rule. The comment should point readers to the format documentation that states this default. Without that link, the assertion looks arbitrary.

The test BadAnimationDataIsLoggedAndPlaysWhatItCan feeds malformed animation data and checks what still plays. At time 0.5 it expects getScaleX() to be 3 and getScaleY() to be 1.5. The comment above those checks explains two things: a Bézier with only two parameters falls back to linear, and an absent "scaley" is treated as 1. The second point is a format rule rather than something the test decides for itself, and the comment does not say where that rule comes from.

I only want to add a reference to docs/file-formats.md in the comment. I am leaving the assertions and the runtime behaviour alone. I should confirm that this document really does state the default for "scaley", and add it there if it is missing, so the comment does not point at nothing. The test does not need any new checks, because it already pins down the ScaleY value that follows from this default.